On a small screen such as 1024x768, opening a tool window (groups, steps or practice) with the main window near the middle can leave the tool window lying over the main window, because no free spot exists beside it. Each tool window opened alone should leave the main window fully visible, with the tool window still on screen, so both can be used side by side.

Today place_beside_main_window gathers the rectangles of the main window and of any other open tool windows, asks place_beside for a spot of the wanted size within the screen, and moves the tool window there. When the main window sits in the middle of a small screen, no place beside it may be free of it, and the returned point then overlaps the main window. The fix I want keeps the placement logic as it is and adds one fallback. If the chosen spot still covers the main window, and the main window is not already at x 0, I try the same placement as if the main window sat at the screen's left edge. Only if that trial spot is clear do I actually move the main window there and use the new spot. This moves the main window only when that helps, and never in the common case. It also reuses place_beside instead of writing a second layout rule. I need a small helper that tests overlap on both axes, built on the existing overlap function.

For the test, I open each tool through its Ctrl accelerator (g, t, p) on a 1024x768 screen. For each one I check that the two window rectangles do not intersect and that the tool window is on screen. Then I destroy it and drain events so that each case starts alone.